The sequencer's playback position (song position, current step, next step time, current pattern list, trigger pattern, tick position, stop bar) is kept as loose fields on the engine. The audio engine, the MIDI clock and the Kestrel synth code all read and write these fields directly. It is hard to tell which code owns the position, and it cannot be snapshotted or reasoned about as a unit. The position should be grouped into one sequencer state that all callers use. Playback, MIDI song-position output and Kestrel LFO/step timing must behave exactly as they do now.

Today the Kestrel engine reaches straight into TEngine for SongPosition, CurrentStep, NextStepTime and CurrentPatterns. SetLFOPhases computes an absolute step index as SongPosition times NotesPerPattern plus CurrentStep plus one. PrepareKestrelSteps derives the step phase from NextStepTime relative to Clock.BlockStart, clamped between 1 and samples-per-step. It then walks ahead on copies of the pattern list and position. The MIDI clock and the engine's own AdvanceSteps, TriggerStep and RenderBlock touch the same fields, so the sequencer state has no single home.

I'm moving these fields into a TSequencerState held by the engine as Seq. Outside code reaches it through a Sequencer() accessor, and the engine's own methods use Seq directly. Here I only read, so I take a const reference once per function instead of calling the accessor at each use. The lookahead in PrepareKestrelSteps still copies CurrentPatterns, SongPosition and CurrentStep into locals before stepping ahead. That matters: it must never advance the live state, because the step trigger in the same sub-block will do that itself. The arithmetic stays identical, including the int64 widening before the multiply and the clamp bounds. The pattern-mode override of the copied list with song.CurrentPattern also stays as is.

Every other reader has to move with it: the MIDI clock's ResetClock, SendSongPosition and MidiStep, the engine constructor, AdvanceSteps, QueueBarJump, TriggerStep and RenderBlock, plus anything else that still names the old fields, which I still need to grep for. A test should show that LFO position, Kestrel step phase at block boundaries, bar wrap in playlist mode and MIDI song-position values come out the same for a fixed song played or rendered across several bars.